Several lines in the stage-partitioning source run past the project's column limit. One is the one-line body of qxrtInternalCountSetBits. Another is the executor lookup inside qxrtInternalPartitionStages. A third is the computation of the last segment's address in qxrtInternalCountStagesWithoutTrailingHost. They fail the formatter check and make side-by-side review awkward. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so that later edits here produce clean diffs and the format check passes alongside the other runtime sources being brought into line.

Right now qxrtInternalCountSetBits is a one-line function whose body returns the cast of __builtin_popcount. In qxrtInternalPartitionStages, the loop computes the executor with qxrtInternalGetSegmentExecutor, passing the segment's type and march on one long line. qxrtInternalCountStagesWithoutTrailingHost computes the address of the last segment entry by adding the segment table base to segments minus one times sizeof(qxrt_segment_info_t), and that expression is broken at the wrong place. None of this is wrong in behaviour. It simply does not match the formatter's output for the column limit, which looks like about 100 characters judging by the wrapped lines nearby.

The fix is purely layout. I expand the popcount function into a braced body. I break the executor call after the assignment so the argument list fits on one continuation line. For the last-segment pointer, I keep the base call on the first line and align the offset term under it, which is how the formatter prefers to break at the binary operator. I don't refactor anything, such as pulling the segment address arithmetic into a helper. The segment-indexing pattern repeats, but changing it would mix semantics into a formatting pass. It also would not keep the review trivial. The other runtime files getting the same treatment get the same kind of rewrap, though one of them also pulls its model-table lookup into a ModelRecordAt helper.

Since no tokens change, the edge cases stay as they are. One is the segments minus one underflow when the segment count is zero; whether qxrtInternalCountStages rules that out still needs a look, but I leave it untouched here. There's nothing new for a test to pin down. The existing stage-count and partition tests should pass unchanged, and the real check is that running the formatter over the file leaves it unchanged.